The SMS/LMS notice code is split across two namespaces. The list screens' batch sending, the agent queue, the row and call types, the queue swap hook and name shortening live in one. The message dialog, direct SC_TRAN inserts, bulk sender, facility names, callback settings and byte counting live in the other. All of it feeds the same agent table, so callers and tests have to know which half a helper sits in. I want one home for all notice code, and the hotel list base renamed consistently, with no change in behaviour.

In this test file, `CAS010Test` runs on a small subclass of `TfrmCAS010` called `HotelList`. Its only job is to make `bbSearchPress` press F3, so the tests reach 조회 through the key. `RecordingQueue` derives from `inquiry::AgentNoticeQueue`. It records every `inquiry::SmsRow` and `inquiry::LmsCall` before passing them to the real queue. With `failLms` set, it throws a `db::DbError` on any LMS after the first. The SMS fixture and the CAS017 fixture both install it with `inquiry::setNoticeQueue`, keep the previous pointer, and put it back in TearDown. One test checks `inquiry::shortenNoticeName` against a table of cases.

The need comes from the split. The list-screen side is `inquiry`, and the dialog and bulk side is `messaging`, with `TSmsTranRow`, `InsertSmsTranRow`, `SmsBatch`, the facility constants, `CallbackSetting`, `SmsByteLength` and `ConfirmSmsMessage`. They share the agent table and its numbering; the queue test already mixes all three senders in one loop. I am moving everything into a single `notices` namespace. I prefer that over a namespace alias or using-declarations. Those would keep two names for one thing, and readers would still wonder which is real. I am also not folding `inquiry` into `messaging`, because that word is probably already taken by the database alias and the `MessagingTest` fixture, so a separate name reads more clearly.

At the same time the hotel list base, `TfrmHotelList`, becomes `HotelList`, and `TfrmCAS010` now derives from that. That clashes with this file's local `HotelList`. At best the local name would hide the real base inside the test file; at worst it would collide outright. I am renaming the test subclass to `KeyedCAS010`, which says what it adds: CAS010 driven by keys. `CAS010Test` then becomes `ListTest<KeyedCAS010>`.

The rest of this file is mechanical, but a few points need care. The two overrides in `RecordingQueue` must take the `notices` types exactly. `override` will catch any mismatch if the base signatures move with the namespace. The calls through to `AgentNoticeQueue::queueSms` and `queueLms` keep going to the real queue, so rows still land in `SC_TRAN@SMS` and `agentRows` keeps counting them. The saved `previous` pointer becomes `notices::NoticeQueue *`. Its restore in TearDown has to stay, or one test's recorder would leak into the next. Other files need the same treatment: the CAS013 arrival test's local queue, the message form test, and the SMS queue test's `dialogRow`, `listRow` and bulk batch. `TfrmCAS010` itself calls the renamed `HotelList` base and `notices::SendSmsBatch`. Anything else still naming either old namespace needs a search.

No behaviour is meant to change, so the existing tests are the guard. In this file they cover sending with nothing ticked, the LMS failure path, name shortening, and the CAS017 cancellation list. The queue test should still show every sender taking the next TR_NUM in turn, now that all three sit in one namespace.